When a text block or a wall type's texts are missing, the note we show is worded in an ad hoc way for each place. The wall-type refusal, for example, says "Der Wandtyp 7 … hat keine Texte in der Tabelle DruckATexte." These notes should read like the other missing-row notes. They should name the table with the database path, the keyed row (e.g. "Wandtyp 7 (Eintrag 1 der Wandliste)") and the column. When the query cannot be opened at all, the note should say so, rather than blaming a missing table.

Today `RequiredCells::note` builds its place by hand. It glues "Tabelle " + `columns_.table` + the native `DialogDatabasePath`, then `columns_.key` ("Artikel 4711"), then "Spalte " + column. `readTextBlock` calls `missing(MissingWhy::Table)` whenever `h.open` fails and columns are required, so a query that merely could not be opened is reported as a missing table. Meanwhile `refuseWallTypeWithoutTexts` writes its own free-text sentence. The row-lookup frame already knows how to describe a keyed row and why it is missing. So I replace the separate `table`/`key` strings in `TextBlockColumns` with a `RowKey block`, built by `dialogRow(tableName(table), "ArtikelID", "Artikel", articleId)`. `note` then uses `rowPlace(block, column)`, and an open failure goes through a new `unopened()`. That calls `unopenedRow(block, firstRequiredColumn)` and still returns false. Keeping a hand-built string would only reproduce the frame's wording and drift from it.

For the wall type, I build a `RowKey` on DruckATexte/WandID and set `keyNote` to "Eintrag n der Wandliste". I then let a `RowLookup` of "Ausschreibungstext" note whatever is missing: the row, the table, or its key column. The header comment now refers to lookup.h instead of list_refusal.h. In PrintIt_GAEB a refused type now breaks out of the loop instead of returning true. The tests should pin the exact sentence "Die Zeile fehlt: Tabelle DruckATexte (<path>), Wandtyp 7 (Eintrag 1 der Wandliste), Spalte Ausschreibungstext." for the first refusing case, and the same form with their own wall type and entry for the others.